Two things go wrong with the sampler's sample handover. First, when the same sample is handed over again before its previous load has been taken up, a note starts at the old start point instead of the one the item holds now. This happens when a row is selected again while its file is still being read, or before the first note plays. Second, restoring a state that names no playable sample leaves the previous sound playing. A failed restore load does the same. After a restore, notes should sound only the sample the state names, or nothing.

Right now, when `load` sees the item already being read in the background with the same path, it swaps in the new `whenRead` and the new ids and returns `loading`. The background load keeps the start point it captured when the read began. The other shortcut is for a sound that has arrived but no note has taken up yet (`itemChanged`, same `pendingItem` and `pendingPath`). It returns `loaded` and leaves `pendingStartPoint` untouched. The caller may have just re-read `item->startPoint` from storage, and that value gets lost. The fix is to re-clamp `item->startPoint` into `backgroundLoad.startPoint` in the first shortcut and into `pendingStartPoint` in the second, both under the locks they already hold. Dropping the shortcuts and reloading would waste a long read. It would also change the `loading`/`loaded` results that callers count on.

For the restore, the processor only loads when the selected file exists, so otherwise nothing clears the sampler. I want a `clearSampleFile` that takes the ticket so a running read is cancelled, and sets the selected ids to -1. It retires the sound, then clears `pendingItem`, `pendingPath` and `itemChanged` under `lock`. The cancelled `BackgroundLoad` and the retired sounds are destroyed after the locks are released, as in `load`. The instance side then calls it when a restore has no file or a missing one, and when a load fails, whether right away or in `whenRead`.

Tests should cover several cases. A re-handover during a read should start at the new point, with one `true` callback. A re-handover before the first note should start at the new point. Clearing should leave no sound and no loading, with ids at -1 and the read's callback never firing. A later load should play again.